The requisition forms each build their centred, enlarged title label by hand with the same few lines. This copying means the look of these titles can drift apart between forms. Every requisition-style form should get its title the same way, looking the same everywhere, without the code being repeated.

Today TfrmYF_YPCK::buildForm and TfrmRequisitionEdit::buildForm each create a QLabel with the document title. Each one centres it, copies its font, raises the point size by 6, and sets the font back. Both forms already share the TfrmRequisitionLines base, which builds the line grid and the drug pick. A title builder belongs there too, so I'm adding a protected buildHeading(text) that returns the label parented to the form. I'm not making it a free helper because the base already owns this kind of form-building piece, and a member can parent the label to `this` directly.

The caller keeps anything form-specific. TfrmRequisitionEdit still sets the "LabelTitle" object name on the returned label, so that has to stay at the call site. The header file needs a forward declaration of QLabel, and the source file needs to include it. A test should check that both forms' titles come out centred with a font 6 points above the default, and that the edit form's title can still be found by its object name.